The registry tests only prove that each root constant opens some common subkey, such as "Software" or "CLSID". That would still pass if two roots were swapped or all pointed at the same hive, since these subkeys exist in more than one place. Such a mix-up is easy to introduce when turning our 32-bit root values into the real predefined handles. I want the tests to prove that each root reaches its own hive and no other, so a wrong mapping fails the suite.

The current EveryRootOpens test loops over kHkeyClassesRoot, kHkeyCurrentUser and kHkeyLocalMachine. For each one it opens a well-known subkey with kKeyRead and checks for kErrorSuccess. That catches a root that maps to nothing valid. It does not catch a root that maps to the wrong hive, because "Software" exists under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so swapping those two would still pass. The sign-extension concern in its comment is real, but the test only half guards it.

I want a marker that exists in exactly one hive. I'll create a key named "PackwrightTest." plus the fixture's name_, using the Win32 API directly under HKEY_CLASSES_ROOT, so the setup does not depend on the code under test. Then registry_.OpenKey must succeed through kHkeyClassesRoot and must return kErrorFileNotFound through kHkeyCurrentUser and kHkeyLocalMachine. That also checks that a missing key comes back as that error code. A top-level name like that should not exist at the root of either of the other two hives, even though HKEY_CLASSES_ROOT is a merged view of their Classes subkeys. I'd rather use a unique name than a probe that only checks existence.

The create is an ASSERT, because nothing else means anything without it. The opens are EXPECTs, so RegDeleteTreeA still runs and removes the key when a root check fails. Creating under HKEY_CLASSES_ROOT may need write access on the test machine, which is worth keeping in mind. Whether the root mapping itself needs a fix is something I still have to confirm against this stricter test.